The text I/O interface header shows all of its internals. It defines the whole per-connection record, the slot table and the write tally, and it declares the lookup that hands out a raw pointer to a connection. Any caller can read or change a unit's buffer and flags directly.

Its query functions are also named in a different style from the rest of the interface. Callers hard-code units 1 and 2.

The wanted interface offers only operations, with the connection state private to the I/O layer. It should give callers whatever they still need, such as whether a unit is on the console and how many cases a second reader took. Naming should be consistent, so the layer can change without breaking its users.

Today the public header defines `UnitRecord` in full: the name, handle, kind, buffer, positions, the console, line and end flags, the line and statement counters, and a `RecordTally`. It also defines `UnitSlot` and `UnitTable` and declares `SelectUnit`, which returns a `UnitRecord*`. Anything that includes the header can therefore fetch a connection and read fields such as `console` or `secondReaderCases` directly. It can also change `position` or `lastIndex` behind the layer's back. Alongside this, the query functions are lower camel case (`peekRecord`, `recordsWritten`, `valuesLeft` and so on), while `OpenUnit`, `CloseUnit` and `InquireExists` are Pascal case. The reading and report code passes the literals 1 and 2 as unit numbers.

I will move `RecordTally`, `UnitRecord`, `UnitSlot`, `UnitTable` and `SelectUnit` unchanged into the layer's own header, layer_state.h, which only the layer's sources include. The public header keeps forward declarations of `UnitRecord` and `UnitTable`, so any pointer or reference use still compiles. Only code that calls `SelectUnit` or dereferences a record needs the private header, and any such code outside the layer will then fail to build. I prefer this to leaving the structs public with a "do not touch" comment, because the compiler enforces the boundary and nothing else would.

Two things callers probably read through `SelectUnit` need accessors. One is whether a unit is connected to the console (the name CON), which becomes `ConnectedToConsole(int unit)`. The other is the count of cases a second reader took, which becomes `SecondReaderCases(int unit)`. I still need to search every `SelectUnit` use and every field access outside the layer to confirm these two are all that is needed.

At the same time I will rename the queries to Pascal case: `PeekRecord`, `PassRecord`, `CountSkippedValues`, `RecordEndsPassed`, `RecordsSkippingValues`, `ValuesLeft`, `FieldsStarred`, `RecordsWritten`, `PassSideCases`, `NextRecordOffset`, `BytesAfterNextRecord` and `TakesRecordBlocks`. Comments that cite the old names move with them, including the one on `secondReaderCases` in the struct. The statement primitives (`beginRead`, `readIntegers`, `endRead`, `beginWrite`, `writeIntegers`, `readRecord`) keep their names for now, so this step stays to the query surface.

The callers change too. The case reader and the run report use `kDataUnit` and `kPatternUnit` from a shared run_units.h instead of 1 and 2. The report's column-to-item arithmetic, `(column - 1) / 3 + 1`, moves behind `FieldAtColumn` in the pattern-record header, next to the code that knows a field is three characters wide. The reading file's `kLaterPartBytes` constant goes away there; I need to check that whatever uses it still finds it where it ends up. Edge cases are few because no behaviour changes. The forward-declared types must not be used by value anywhere outside the layer. The new accessors must give a defined answer for a unit that is not connected, which is probably false and 0, as the other queries do when no record is found.

Tests should show that behaviour is unchanged. Run the existing end-to-end run, and check that skipped-record and values-left warnings still name the same lines. A starred field should still report the same variable, record and value, so `FieldAtColumn` must match the old formula at columns 1, 3, 4 and at a column past the last variable. `ConnectedToConsole` should be true for a unit opened on CON and false for a file. `SecondReaderCases` should equal the cases passed through `PassSideCases`. A unit never opened should be covered by both new accessors.